Switching the language in the property editor rebuilds every page by running its row-adding code again in update mode. Each row then hands back the existing row in the same order and takes only the new caption. This breaks quietly if the row sequence ever differs between runs. Some rows also push their element number into shared state just before reading a value, so indexed fields depend on hidden ordering. Pages should be built once, and a language switch should only refresh captions. A row for a numbered element should carry that number in its own getter and setter.

Today every Add in this file starts with Reuse<T>(). In update mode that call returns the next existing row of the page under construction. When it does, Add skips building the row and skips assigning the accessors, and only sets the caption again. TEEEZeichenfeld, TEEEEingang, TEEEAusgang and the Place template of TEEEZeichenUAuswahl all follow this reuse-or-create pattern. TEEEZeichenfeld also sets PublishesIndex in its constructor and calls Publish() at the start of LoadValue, before Get. The colour and file-chooser rows do the same. So the row's Index is probably handed to the edited object through shared state, and the getter then reads whichever element that state names.

The reuse path depends on the build code asking for the same row types in the same order each time it runs, and nothing checks this. A conditional row or a reordered page would give a row the wrong type or misplace it, and the first sign would be a broken page after a language switch. Publishing the index has a similar weakness. The accessor is correct only if Publish ran just before it, which makes every numbered getter and setter depend on call order.

The header already lets schema pages keep a list of CaptionSetters that look captions up by key. I will make that the only way a language switch works. A page is built once, and recaptioning runs its setters, so rows and accessors are never rebuilt. I could keep update mode and add type checks to Reuse, but that would only make the ordering assumption easier to catch, not remove it. For numbers, the getter and setter handed to Add should already be bound to the element. The row then needs no Index and no Publish step, and LoadValue just calls Get.

In this file, every Add simply constructs the row, assigns the accessors and sets the caption. TEEEBeschreibung still clamps its height with std::max(0, height) and still sets its text on each Add. The assignments that used to happen only for a fresh row now always happen, and that is fine because each Add makes a fresh row. A text-row setter that receives no number still works, since the number now lives inside the accessor. Hand-written pages that pass a fixed caption string probably keep the old language until they register caption setters, and I need to check which pages still do that.

Several other pieces go away with this. The colour, font and file-chooser rows drop their reuse path, and the colour and file rows also drop PublishesIndex and Publish. The build state loses UpdateMode and RowCursor. TEEListing loses Open and BeginUpdate, and EndUpdate becomes an end-of-build step that also clears the page under construction. Rebuilding all pages turns into recaptioning them, and AddPage keeps an existing page of the same name instead of rebuilding it. The Reuse template, the Publish machinery and the AddPageBuilder callers need tracking down. The header comment that describes rows running again after a switch also has to be rewritten.

Tests should build rows with accessors bound to a number, such as 7 for text, 2 for colour and 4 for a choice. They should check that showing the page displays the value and that the probe sees that number without any Index being set. Another test should switch the language and confirm the page keeps the same row objects and accessors while its captions change.